When a host lists a block's parameter changes by id instead of in the order they were made, as JUCE's cache does, values set before a program choice end up in the wrong program. A value set before the choice belongs to the old program and one set after belongs to the new one. That should hold wherever the block places them, so programs keep the settings the user actually gave them.

The case I need to cover is this. At the controller, Tone (id 1) is set to 0.77, then kProgramChange goes to 1.0, then Wave (id 0) is set to 1/6. The block arrives sorted by id, so both Wave and Tone come before the program change. If the processor simply applies the queue in block order, both values land in the old program. If it applies the program change first, both land in the new one. Either way one of them ends up wrong. Ordering within the block cannot tell them apart. What settles it is the order in which the controller heard of each value relative to the choice. So the processor probably needs to decide placement from that order, not from the block. That ties in with the controller-side work on what the host has and hasn't heard of yet, which is also being tested in the delay controller. I still need to look at how that sequence reaches the processor.

The test should pin down both directions in the saved state. First, after the block, the new program holds Wave at "1" and Tone still at its own "9". Then, after switching back with kProgramChange at 0.0, program zero holds Tone at "7.7". The state text skips its four-byte header before I search it.